Loading a stock, or starting training at a random point, currently marks the account at the chart's closing price by itself, apart from how stepping settles. As a result the account can be valued twice or at the wrong price. Loading should leave the account to be settled the same single way the step refresh does it. The base chart period should also be worked out in one place.

Right now LoadCurrent and LoadRandomStart each call fillChart and then markAtChartClose, so loading values the account at the chart's close on its own path. Stepping is now being changed so that the refresh marks the account exactly once, through settle, at the price settlementPrice picks. That is the newest minute when the time-sharing view is on, and the shown bar's open or close depending on wholeBar_. A load-time mark at the close would fight with that, because in two-step mode only the open is revealed. So I drop markAtChartClose from both load paths and let the later refresh settle the account. I still need to check that the refresh actually runs after a load. DataFilePath also repeats the Minute ? wsmin1 : wsDay ternary, so I replace it with basePeriodOf to keep one source of truth.

A test should load a file in two-step mode and check the account is valued once, at the open. It should also cover an archive with jsj at 0 and a load that happens while the time-sharing view is showing.